The network match start can only happen in one blocking call that waits on the socket. A lobby or connecting screen needs to move the start along across frames without stalling. It needs to send the seed and match, read them back when they arrive whole, and then begin play.

Today the only entry point on the joining side is ReceiveOverNetwork, which takes the SocketDataStream and waits until the start arrives. It hands back a Game with the people swapped, or null when the bytes are not sound. That suits a modal wait but not a screen that polls each frame. So I am splitting the start into three pieces. WriteNetworkStart produces the host's bytes, the seed and then the match, as a string the screen can send on its own schedule. It is empty when the match cannot be written. ReadNetworkStart parses from any DataStream already holding the whole start and returns the seed through an out parameter. StartNetworkMatch then seeds the generator to match the other computer and hands the connection to the match, which owns it from then on.

The edge case is a short buffer. The reader returns null, and the caller tells a truncated stream apart from a corrupt one by checking HadShortRead(). The existing blocking functions should probably be rebuilt on these steps so the two paths cannot drift apart. That needs a look in the implementation file. Tests should round-trip the written bytes through the reader and check the seed, the swapped people, null on truncation with HadShortRead set, and null on garbage. Separately, GroupWidget gains GetChild by index so the screen can walk its children.